Flattening large programs makes a node in the name table for every output and field. Each node is bigger than it needs to be, so memory grows with the program. Name hashing and other passes also cannot walk a name's pieces. Names should take less room. A name's parent and own piece should be readable. The table should be able to reserve space for the names it will hold.

Today each Node in Names holds a NameId parent, a Text piece and a 64-bit json_size. That size field, and the padding around it, make the node wider than needed. Nodes are also only reachable through view, json_size, write_json and the text as a record holds it. The new name-hashing code needs to hash a name by walking its parent chain and hashing each piece, so it needs parent() and piece() accessors. The builder now knows in advance roughly how many names it will add, about plan.words plus plan.size. It wants a reserve() to avoid repeated growth.

I am putting the piece first, then parent, then a 32-bit json_size, so the node comes to sixteen bytes, as the new comment on Node says. A name whose written text nears 4 GiB would already stop the flattening, so I saturate json_size at kMostSize rather than widen the field. Names::add has to clamp with std::min before the cast, and the constructor's Node ordering has to follow the new field order. A test should pin down that json_size saturates rather than wraps for a very long chain. It should also check that parent and piece return what add stored.